The constant name tables for days and months, and some related weather and species tables, do not follow the project's k-prefix naming for constants (as in kSpeciesCount or kYellow). They should be renamed to match, with no change to their contents or the text the game prints.

Right now DayNames has seven entries indexed by day of the week, with 0 as Sunday. MonthNames has thirteen entries: entry 0 is empty and 1..12 are the month abbreviations. Both are defined here and declared extern in the header. They sit beside constants such as kSpeciesCount, kLakeTypeCount and kTopLeft, so the plain names read like ordinary variables. The cause is only inconsistent naming. I want a straight rename, not a kept alias for the old names, because an alias would leave two spellings of the same table in use. The header declarations and these definitions have to change together, or the link fails. The entries stay exactly as they are, including the game's own "Thr", " Fr" and the empty month slot.

The callers need the same rename. DateAndForecastLine and IssueBoxLines pass these tables to TableEntry. WeatherNames, BulletinSpeciesNames and LakeTypeSpecies get the k prefix in the same pass, along with their users in the bulletin and lake-map code. I should also search the project for any remaining references to the old names. Because only names change, the build is the main check. Any test of the console date line or the news box should pin down unchanged output, such as the day and month abbreviations and their alignment.